DesignState is one flat bag of prefixed fields, such as BasinType, UpstreamBedSlope, CurveRadius and DropStartElevation. Form2Parameters is named after a window, not after what it holds. This makes the design code hard to read and easy to get wrong. The state should be grouped by part of the structure: upstream, basin, downstream, profile, control and jump. The parameters should carry a name that says they are the basin design parameters. The computed values must not change.

Today the calculations write straight into DesignState fields whose names carry their own grouping as a prefix. Examples are UpstreamBottomWidth, DownstreamManningN, JumpDepth2 and ControlSectionRise. The routines take a Form2Parameters argument, which is usually called form2. I am splitting the state into named sub-structs: upstream, basin, downstream, profile, control and jump. Each field drops its prefix, so BasinType becomes basin.Type and UpstreamBedSlope becomes upstream.BedSlope. CurveRadius, DropStartElevation and StartStation move under profile. I am also renaming the parameter type to BasinDesignParameters. A thin accessor layer over the old flat names would keep the noise and the two spellings together, so I am doing a straight rename everywhere.

This is purely mechanical. Every reader and writer has to follow the new names: the calculation head, the drawing export, the chute and inclined-drop runners, and the test helpers and lambdas. Comments that name a field should use the new path too, for example the DropStartElevation − 0.15·cos θ note in the crest-mend test. The tests already pin the numbers. In the crest-mend test that is the 0.15 radius, the positive upstream slope, the 39-vertex body, and the x ≈ 0 and y ≈ 99.850030 run. Those tests should pass unchanged except for the new names, which shows that no value moved.